Opening a workbook and reading its sheets still reports failure through a QString out-parameter paired with a null pointer or an empty optional. Elsewhere in the project, failures already come back as a result that carries its own message, as checkDocumentLength does. The workbook interface should report failure the same way, so the message travels with the failure itself. Callers, including the test helpers that read fixture books, should keep giving the same messages as before.

Today Workbook::open, fromBytes and readSheet take a QString *errorString. On failure they return nullptr or std::nullopt and fill that string. This test helper header follows the pattern. readSheet declares a local error, passes it to open and then to readSheet, and qFatal prints it. readBook reuses one error string across open and every readSheet in its loop, and returns it under the "" key or as the sheet's only line. Sharing one out-string like that is easy to get wrong, because a stale message can be left over from an earlier call. The header is moving these functions to the project's Result type, so the out-parameters are no longer there and these helpers stop compiling unless they follow.

The fix here is mechanical. Each helper takes the Result from open and readSheet, tests it for truth, and reads the message from failure().message on that same value. The workbook now sits behind one more level of indirection, so sheetNames and readSheet go through (*book)->. I could call .value() the way some tests do, but qFatal and the "" entry must keep reporting the message, so explicit checks are right here. The final return still moves the table out, now out of the Result.

The other callers need the same change: the test's tableOf and several of its test cases, the CLI's openWorkbook, listSheets and sheetTable, and the sample program's main. Tests that compare readBook output and truncated-file error text should keep passing with the same messages. That would show the messages themselves have not changed.